The installer dialog GUI tests register only an X virtual display before running. They do not reliably fix the locale, the interface language or toolkit initialization themselves. Each GUI test file should get one shared, correctly ordered setup: display, C.UTF-8 locale, English text, and an initialized toolkit. Otherwise results and expected English messages can vary.

Right now this test file registers only the Xvfb server through testing_support::AddXvfbEnvironment, keeping the handle in a file-level xvfb pointer. Whatever else it needs comes from elsewhere. That includes the C.UTF-8 locale, English as the current language so strings like kDamagedKitText match, and a working GTK init. That setup is probably repeated per test or in a way that is easy to get wrong. I'll put a ToolkitEnvironment in the shared GUI test support. It disables GTK's own setlocale, sets C.UTF-8, selects kEnglishLanguageId, and calls gtk_init_check, failing loudly if the locale is missing or the display cannot open.

The ordering is the main hazard. GoogleTest sets environments up in the order they are added. So AddToolkitEnvironment adds Xvfb first, then the toolkit environment. This file then calls that single helper and drops the XvfbDisplay include. Other GUI test files that register Xvfb directly still need a look and should switch to the helper too. A test should confirm that the dialog texts compare equal under the English strings.